When a fleet command cannot reach a printer, operators see only "Port open error!" and have no idea why the connection failed. The `--json` summary is also awkward to script. A failed printer's text sits under "message", and its "output" is an empty string, so `jq '.output.Field'` errors out instead of giving null. A command that printed nothing also yields an empty string. The failure should name its cause, for example that the address refused the connection because nothing listens on that port. In JSON, failures should carry "error" and "cause" fields. "output" should be null whenever nothing was printed. The inventory's SettingsDigest should be reproducible with `jq -jcS 'del(.printer)' | sha256sum`.

Today a printer nobody listens on produces exactly one stderr line, "tcp <addr>: Port open error!". In the JSON summary that entry has "result": "failed", "message": "Port open error!" and "output": "". A successful `nv list` that prints no codes also lands as a string in "output". The link does know why the open failed, but only the windows text reaches the operator. In JSON, the empty-string output turns any jq path into a type error.

I keep "Port open error!" as the first line, unchanged, because the table and anyone grepping rely on it. The end-to-end check that the table contains "tcp <dead>  failed  Port open error!" should keep passing. The cause goes on a following line, "<addr> refused the connection: nothing listens on that port.", and stderr repeats the printer prefix for each line. In JSON I split the entry into "error" and "cause" rather than keeping "message" with an embedded newline. Scripts can then test for the cause directly. Renaming the key breaks consumers of "message", but that beats an unreliable field.

The split can't simply be "first line is the error, the rest is the cause". Some windows texts already run to two lines, such as "Failed to save VMSM configuration!" followed by "Please check your printer state." Those must stay one error, joined with "; ", with a null cause. So the connection-level explanation has to be recognisable as a cause, probably by how the link layer produces it. "output" becomes null both for failures and for successful commands that printed nothing. Text such as "10\n" from `nv list` must still stay text, not become a number. The no-listener test in the NV job runner also needs its expected message extended with the cause line.

In the fleet end-to-end tests I pin down the exact two-line stderr and the JSON "error" and "cause" values for the dead printer. I also check that its "output" is null, and that an empty `nv list` gives null output. Finally I add a fixed SettingsDigest expectation for a small object containing "printer". It should equal what `jq -jcS 'del(.printer)' | sha256sum` gives, so operators can recompute the digest without the tool.